A resumed download can silently splice two different files together. Today a resume only rejects the server's reply when an ETag or Last-Modified date disagrees. A reply of another length, from a server that sends no validators, is taken as the same file. After a switch to another mirror, the bytes already on disk are trusted without any check. When a resume is refused and the file is fetched again whole, the user is never told whether the file actually changed. I want another length treated as another file. Another site should go on only when it can be shown to hold the same bytes. Bytes fetched again should be compared, so that a damaged tail on disk can be told apart from a new version. The user should be told plainly when the file changed on the server.

At present `sameVersion` compares only the ETag and the Last-Modified validator. With neither available, any reply passes. `onReply` checks the version only for the first site (`c.site < 0`), so another site's connection is accepted regardless. The checkpoint stores the start, the pieces, the date and the ETag, but not the total length. After a restart from the queue, `m_s.total` is therefore unknown and cannot be compared. `firstReply` also overwrites `m_s.total` before it works out `stamped`, so a change of length never counts as a new stamp.

First I add the length to the version. The total goes into the checkpoint values and the queue entry, and `restore` reads it back, treating 0 as unknown (-1). `sameVersion` returns false when both lengths are known and they differ. `forgetBytes(true)` clears the total together with the validators. `firstReply` sets `stamped` on a new total before assigning it. For other sites I require `facts.total == m_s.total`. A FileChanged outcome from a piece connection sets `oneConnection`, since servers behind one name may disagree about the version.

The harder case is a mirror list moving to another site. Validators from different servers mean little. I add `siteChanged`, which marks `otherSite` and steps back over the bytes on disk. It resets `checked` first, so that even bytes re-fetched at the earlier site get stepped back over and become the comparison. The new site then goes on only if its reply is `tied` to those bytes, or if its first connection compares re-fetched bytes. Otherwise the reply is refused. I considered refusing every other site outright, but the rollback already fetches bytes again, so comparing them costs almost nothing. `stepBack` records `compareTo`, and `open` asks the connection to compare up to `min(compareTo, FileSize)` when the download is not streaming. Once the written bytes reach `compareTo`, `onWrote` clears it.

A mismatch has two possible causes: a new version, or a tail damaged on disk. To tell them apart, a first Mismatch sets `m_s.check` to `earlierRange`. That range lies halfway back to where the first connection started and holds at most `kCheckBytes`. The download reconnects to fetch only that range, compare it and keep nothing. If the range matches, only the tail was damaged: the check and `compareTo` are cleared and the download reconnects. If the range also mismatches, or there is no room for an earlier range, the Mismatch falls through to fetching the file again as changed. Edge cases: when the resume point is 0, `earlierRange` is empty and the file is simply restarted. Streaming output never compares, because the bytes cannot be read back. A restart or change under stdout gives a specific reason, and only when no end reason is set yet.

For the user-facing note: when a resume draws a whole-file reply, `onNote` with Restart no longer reports at once if bytes existed. It sets `m_restartNoted`, and `firstReply` then reports NoResume with "(The file changed on the server.)" if the version differs, or empty text otherwise. The dialog's NoResume handler shows the text when it has one, and also treats Mismatch as a reconnect. `failureOf` treats Mismatch as no failure. Mismatch itself probably needs adding to the Outcome enum and to the connection's compare logic, which still needs a look.

Tests should cover three things. First, a reply of another length without validators is refused both after a break and after restore, and the stored Total clears after a change. Second, an other-site table: a weak ETag alone or no validators is refused without rollback, a date or a strong ETag goes on, rollback comparison allows a weak ETag, and another length is refused even with rollback. Third, the pieces test where another length restarts the file on one connection.